Several benchmark sources that share one benchmark binary each carry their own copy of the code that creates a widget application object and forces the offscreen platform. The copies already differ from one another. The benchmarks should create that application object in one place, so the binary behaves the same whichever benchmark runs first.

The program tower benchmark defines its own ensureApplication in an anonymous namespace. It keeps a static unique_ptr to a QApplication, returns early if QCoreApplication::instance() exists, and sets QT_QPA_PLATFORM to offscreen when that variable is empty. The accounts window benchmark has the same function. The kit gallery benchmark checks QApplication::instance() and leaks a raw new instead of holding a unique_ptr. The row width benchmark builds its application at static-initialisation time without checking for an existing instance, so it relies on running first. Four near-copies in one binary can drift further apart, so I move the helper into a shared BenchApplication.h under bench::ensureApplication and make every caller use it.

The row width benchmark still needs its application before any benchmark runs, because of font metrics. It can call the shared helper from a static initialiser, using a const bool so the result is discarded. The shared helper still has to return early when an instance already exists, so that whichever caller reaches it first creates the application and every later call does nothing. A smoke test should run all the benchmarks in one process and check that only one application is ever created.